The memo, date-time and lookup editors in the input grid only write their values back to the grid while they are visible. For one grid that fills its editors from code while they are hidden, those changes are lost, and the cells never receive the values. That grid needs hidden editor changes to reach the cell at the editor's last placed position. Every other grid should keep today's behaviour.

Right now the textChanged handler on FQelMemo, the dateTimeChanged handler on FQelDateTimeEdit and LookupSelected all check isVisible() on their editor before calling ApplyEditorValue with FEditorCol and FEditorRow. A hidden editor therefore never stores anything. I want to keep that as the default and add a protected virtual hook, StoresHiddenEditors(), which returns false in the base class. The CRM grid subclass overrides it to return true. I am not dropping the visibility test altogether, because other grids probably rely on hidden editors being inert.

A hidden editor may never have been placed, or may point at a cell that is gone after the grid shrank. So the hidden path must also require FEditorCol to be within 0 and ColCount(), and FEditorRow within 0 and RowCount(), before it writes. I will put the whole condition in one private helper, editorStores, and have all three call sites use it, so the rule cannot drift between them. The FSelecting guard in LookupSelected stays as it is. A test should pin down two things. On the subclass, changing a hidden memo or date editor updates the cell it was last placed on. A hidden editor with no valid cell changes nothing.